Each benchmark program repeats the same `main`: it points SDL at the disk audio driver, writing to /dev/null, and then runs Google Benchmark. The copies can drift apart. The sound-effect benchmark and the music benchmark should share one way of starting on disk audio.

This file's `main` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to "/dev/null" through `setenv` with overwrite 0, so a caller's environment still wins. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The music benchmark has the same body, plus a comment that the disk driver plays in real time into a file, as a sound card would. I am moving that body into a shared helper, `vellumo::bench::runOnDiskAudio(argc, argv)`, declared in bench/DiskAudio.h. Both mains become a single call that returns its result.

The helper has to keep the no-overwrite behaviour and the real-time comment. It must also set the variables before `benchmark::Initialize`, so they are in place before any benchmark opens a device. Once the helper uses `setenv`, this file no longer needs `<cstdlib>`. The build still needs a look, so that both benchmark targets compile or link the helper's source. A quick check is that an explicit `SDL_AUDIODRIVER` still overrides "disk".